The game's main thread and the replays' background thread both write files in the replays folder, and both use the same lock wait that is meant for detecting another program holding the folder. When the two collide, one of them gives up as if an outside program held the lock, and a replay save or text-file update fails for no real reason. Writes from within the game should wait for each other instead. The wait should be bounded no longer than the existing lock wait, with a clear message if it runs out.

Today saveReplayBytes goes straight to saveSmallFile, and updateTextFile goes straight to its FileUpdate. Each uses a LockWait of lockWaitMs on the folder's lock. That lock cannot tell another process apart from our own other thread. So when the game thread and the replays thread overlap, the loser waits out lockWaitMs and reports failure. The fix is to serialize our own threads before either touches the file lock. I'm using a process-wide std::timed_mutex taken with try_lock_for(lockWaitMs), so neither thread blocks forever. I allocate it with new and never free it. That way it outlives static destruction if a thread is still saving at exit. A plain std::mutex with an unbounded lock would be simpler, but it could hang the game thread behind a stuck write.

If the turn isn't won in time, the function returns false with why set to "the game is still busy writing beside <path>". That keeps it distinct from the lock-held message. The worst case wait is now roughly twice lockWaitMs: once for the turn, once for the file lock. The unique_lock is held in the caller's scope, so it covers the whole save or update. A test should run the two calls concurrently and check that both succeed. It should also check that a turn held past lockWaitMs yields the new message.